Converting text to integer! with to or make fails with a "not done" error, even for plain numeric text. For example, to integer! "12" should give 12. Integer-from-text should accept what the source reader accepts as an integer literal, including signs and ' digit separators. Text that does not read as an integer should raise bad_to_arg, as other bad specs do. This includes empty text, trailing junk such as "12a", and values that overflow 32 bits.

Today integer_to's default branch handles any spec that is not covered by an explicit case. It raises not_done when the spec is text and bad_to_arg otherwise. Now that the lexer has an integer scanner, I can call lexer::scan_integer directly on the string's storage. That storage is the buffer head, offset by the cell's position (spec.w1) times the buffer's unit width, with a length of string::rs_length(spec). Scanning this way keeps to integer! consistent with how literals load. I avoid transcoding the whole text and then checking that the result is a single integer, because that route is heavier. The float conversion uses the same direct-scan approach.

Non-text specs still go straight to bad_to_arg. For text, a set failed flag or a zero count also raises bad_to_arg. Empty text has to be rejected explicitly. The overflow at "2147483648" relies on the scanner flagging failure, which I should confirm. Tests should pin "12", "-1'000", the minimum integer "-2147483648", the overflow case, "12a", and the empty string, for both make and to.